The run window's tests pay for a fresh window more often than they need to. The singular-matrix message box gets a whole test of its own that only opens the window and starts a worker. That is the same setup the failed-file test has just done. The header comment also still lists every case by hand. I want the singular-matrix box checked inside the failed-file test, so one window serves both. I also want the count of grid records taken from the headless reference run, not from the grid itself, and a header comment that stays short and general.

RunTest has two tests that start the same way. AFileThatCannotBeCreatedIsReportedAndNoOtherIsWritten opens the window, picks both entries, tries a run into a missing folder and checks through a ModalWatcher that one box mentions "no such folder". TheSingularMatrixBoxIsShown then opens the window again and makes a new ModalWatcher, only to start a worker that calls sink.SingularMatrix() and check the box it raises. The worker side of that wait is already RunChannelTest's. All this test adds is that the window shows the box, and the state the failed-file test leaves behind is enough for that.

So I fold the singular-matrix part onto the end of the failed-file test. Before the worker starts I clear watcher.MessageTexts, so the later size and text checks see only the new box and not the "no such folder" one. A test made this way also asks that the window can start a worker again after a run that failed on file creation. That is probably true, but it is now pinned down. The comment that sat on the old test moves above the merged one and says the box is shown too. The file's header comment becomes a single general line, because listing every behaviour there goes stale each time tests are merged.

In the window-run test, `records` is currently defined further down as grid.RowCount() - 2. That makes the later check of grid.rowCount() compare the grid only with itself. I define it early from reference.Statistics.ThermalRowCount and use it in the first ASSERT_EQ. Then both the grid's own rows and its view's row count are tied to what the headless run produced. The MSFlexGrid1 check, 3 + 4 rows for four lamellae, stays as it is.

The other test files get the same kind of consolidation. The study window's bad-entry checks join the two-quantity test, and the geometry window's table check gives way to more steps in its main test. I need to check that the study test's "0 / 28 points" matches the entries it sets, and that the geometry window's undo steps still line up with the Text8 commit that no longer tabs out.